An appender that has already finished still keeps the connection's prepared statements until it is destroyed, so it cannot safely outlive the database connection. Once an appender is finished, it should hold nothing from the connection and be able to outlive it.

Right now AppendState only gives back its statements (find, add, add_key, drop_row, add_many, add_keys) in its destructor, where it resets each one and clears its bindings. The finish path flushes, counts rows and hands the result to change.finish, then marks the appender failed with a TRANSACTION fault so nothing more goes through it. The statement pointers are still set during all of that. If the connection closes before the appender is destroyed, the destructor resets statements that belong to a dead connection.

I'll move the cleanup into a release() method that the destructor calls. It will also null each pointer after resetting it, so a second call does nothing. I'll call release() in finish, after count_rows and before change.finish. I'm not freeing the statements because they probably belong to the connection's cache and are only borrowed. A test should finish an appender, close the connection, and then destroy the appender with no crash. It should also confirm that appending after finish still returns the TRANSACTION fault.